The test sources are formatted inconsistently. Some files indent with two spaces and others with four. Some short loop and `if` bodies sit on their own line while others share a line. Some assertions run past the line width while comparable ones are wrapped. This makes reviews noisy, because any edit tends to drag in unrelated whitespace churn. I want every test file, including the offscreen buffer / hidden context tests, to follow the project's single formatting style, with no change in what any test does.

In this test file, `runProbe` copies the extra environment entries into the `QProcessEnvironment` with a `for` loop whose body sits on a separate unbraced line. The early `return result` after `waitForFinished(60000)` fails is laid out the same way. The `isfinite` check over the embedding container is also split across two lines. Meanwhile the `EXPECT_TRUE(old.out.startsWith(...))` assertion with its streamed message runs past the width the rest of the file keeps to. Other test files show the same drift: one GL fixture is indented with two spaces, and long `pagetest::js` or `createFromFiles` calls overflow while short accessors are needlessly spread over three lines. No single rule produced the current layout.

Rather than fix these by eye, I'll run the project's formatter over all the test sources in one pass. The result is then reproducible, and later edits can be checked mechanically instead of argued over in review. Under that style, short single-statement loops and `if`s collapse onto one line. Over-long expressions break before the streamed `<<` message or at call arguments. The two-space fixture is re-indented to four. Doing this in a single whitespace-only sweep keeps it separate from any behavioural work.

The main risk is an accidental semantic change, so I'll make sure only whitespace and line breaks move. Putting `ASSERT_TRUE` on the same line as its unbraced `for` leaves it as the loop's sole statement, exactly as before. Moving the failure message onto a continuation line doesn't change what is streamed. No new test is needed. The existing suite should build and pass unchanged, and re-running the formatter afterwards should report nothing left to change.